`vantrel export` can only write its workbook to a named file. There is no way to pipe it to another program.

It also accepts any output name, so someone can ask for a workbook called "report.csv" and get an .xlsx file under a misleading name. When the input file cannot be opened, the error comes late and does not say why. The "already exists" message is worded one way here and another way in other commands. The success message says "1 readings".

I want `-o -` to stream a complete workbook to standard output, names that do not end in .xlsx to be refused, and these messages made consistent and correct.

Right now RunExport takes whatever `-o` gives it and turns it straight into a filesystem path. It refuses to overwrite an existing file unless `--force` is set. After a failed Write it tacks " Add --force to replace it." onto result.Error when --force is unset and the destination exists. On success it prints "Saved N readings…" without checking for a singular count. Several sibling commands build the same "already exists" wording by hand. Since they are all converging on shared helpers in cli_files.h (AlreadyExists, Counted), this command should use them too, so every command says it the same way.

For standard output I don't want to stream the workbook as it is built. If Write fails halfway, the reader gets a truncated zip. So I'll write the whole workbook into a CScratchFolder as "workbook.xlsx" first, and copy it to context.Out with CopyToStream only once Write reports success. A failure then sends nothing at all.

A few edge cases come with this. If the scratch folder can't be made, I report scratch.Error() and fail. `--force` means nothing for stdout, so combining the two is a usage error rather than something silently ignored. The existence check and the post-failure "already exists" hint must not fire for the scratch path, so that hint is guarded by `!toStdout`. In stdout mode nothing is printed to Out except the workbook bytes, so the "Saved" summary is skipped entirely.

The extension check applies only when the output isn't "-". HasExtension presumably handles case; that needs a look. I'll also call CannotRead(file) before constructing CSpreadsheetExport, so an unreadable input fails early and gives a reason. CStreamPrompter gains the file name, probably so its prompts can say which file they mean. That is a signature change to check against its other callers.

Tests should pin down a few things:
- `-o out.csv` is a usage error.
- `-o - --force` is a usage error.
- `-o -` produces valid xlsx bytes on stdout and nothing else there.
- A failed Write with `-o -` leaves stdout empty.
- An unreadable input reports "cannot open".
- An existing target without `--force` gives the shared "already exists" text.
- A single-reading export says "1 reading".